Today a plain pointer parameter accepts a record held by a std::shared_ptr, but not the other way round. A work function that takes a std::shared_ptr cannot run on a state handed over as a plain pointer, and a std::shared_ptr<const T> parameter is not accepted either. Both directions should bind to the same record, so that either way of holding state works with either way of taking it. Binding must still fail where it cannot work, and a plain pointer to nothing should reach a std::shared_ptr parameter as an empty one.

At present, a C++ reference to a record or a pointer to const is described as the plain pointer. When the operation is called, that parameter is bound to the pointer's target. A plain pointer parameter given a std::shared_ptr gets the pointer it holds. The reverse direction is refused, and a test pins that down as "shared from plain" failing. I want it to work too. A std::shared_ptr parameter taken by value, const& or && will get a std::shared_ptr that refers to what the plain pointer refers to and owns nothing. It is an aliasing pointer with no control block, so use_count is zero and the caller's record is not deleted. A std::shared_ptr<const T> should be described as std::shared_ptr<T>, the same way pointer-to-const already folds into the plain pointer.

Two cases need care. A plain pointer to nothing should give an empty std::shared_ptr. Non-const lvalue references to the pointer itself, Holder*& or std::shared_ptr<Holder>&, cannot be bound to a temporary in the other form, so call must return false for them and call nothing. The header comments on the description rules and on Ops::call need rewording to match. Tests should cover each form from plain and from shared, the const variants, the empty case, both refused reference-to-pointer cases, and an adapter run whose work function takes a std::shared_ptr while the state was handed over as a plain pointer.